When the sound server goes away in the middle of a file, the player stops making progress. Position ticks stop advancing and the end of the file is never reported, so a playlist stalls on a dead device. When no server is found at the start, playback already goes on silently in real time. The same should happen mid-file: play on silently from the point already reached, keep reporting position, and still finish the file. Brief gaps in feeding the device while the GUI thread is busy should not count as the device failing.

Right now the fallback to silent output happens only in start(). It calls output->start() and then checks whether the DeviceOutput has failed. Once playback is running, onTick() polls the output and reports output->heardFrames() without checking the device again. If the server disappears, the device sink sits in an error state and its heard position stops moving. After that, allHeard() can only finish through the stall timer, and only once the queue has ended and drained. Before that point the player keeps waiting for a position that never advances. On top of that, DeviceOutput::failed() only counts OpenError and FatalError, which may not be what a lost server produces. Its definition is changing to treat any error other than NoError or UnderrunError as failure, since an underrun only means the queue ran dry.

My plan is to move the check from start() into its own routine and also call it at the top of every tick, before poll(). That way the player notices a failure mid-file on the next tick, whatever state the file is in. Switching to silent output resets the heard count to zero, because the new output starts counting from scratch. To keep the position continuous, I record a frame offset at the moment of switching and report the offset plus the new output's heardFrames(). For the offset I use queue.bytesRead() / bytesPerFrame(). What the device has taken counts as heard. That is an approximation, because the device may not have played all of it, but it is known exactly and never overshoots what was fed. It also lines up with allHeard(), which compares against the same fed count. Reading the device's last heard frames instead would replay buffered audio in silence, and that is probably no better.

The offset has to go back to zero wherever the queue and counters are reset for a new file. Otherwise the next file would start with a stale position. A failure at start() still works as before: nothing has been read yet, so the offset is zero. Once silent output is installed, the dynamic_cast returns null, so the per-tick check does nothing from then on. The local named heard in onTick and the parameter of allHeard need new names, because heard() becomes a member function.

The device buffer is being enlarged at the same time, so the first tick may come later than it used to. A widget test that waited a fixed time for ticks should wait with a timeout instead. The integration test should play a longer tone on the device, stop the server partway through, and then check two things: the player stops using the device within a timeout, and OnEndPlay fires exactly once. For that, stopping the server needs to be a helper that can run before cleanup and can be called twice safely.